The fake camera that our tests run against (its replies, fault behaviours and recorded requests) is filed under the general test-support namespace, next to unrelated plumbing such as the child-process helper. It is really a camera simulator, and that placement hides what it is and tangles it with the generic helpers. I want the camera's types addressed by test code as `simulator::…`, while the other test-support helpers keep their current names. Every test suite that drives the fake camera, including the shutdown tests in this file, should compile and behave exactly as before after the move.

In this shutdown test file, each use of the fake camera goes through the `testsupport` namespace. The scenarios construct `testsupport::FakeCamera` with an address and the admin credentials. The hang case builds a `testsupport::Reply` and sets its behaviour to `testsupport::Behaviour::kHang`. `IsStop` inspects a `testsupport::RecordedRequest` for a PUT whose body has zero pan, tilt and zoom. The outage test holds the camera in a `std::optional<testsupport::FakeCamera>` so it can take it down and bring it back. Nothing here is wrong at runtime. The issue is naming: the simulator's types share a namespace with helpers like `testsupport::ChildProcess`, which starts the server binary in the load test and has nothing to do with camera emulation.

I plan to move the camera's types, meaning `FakeCamera`, `Reply`, `Behaviour`, `RecordedRequest` and `AuthScheme`, into a `simulator` namespace and update every use site to that name. I could add a namespace alias or using-declarations so the old `testsupport::` spellings keep working. I'm not doing that, because then the same type would have two names and the split I want would stay blurry. A clean rename is mechanical, and the compiler catches anything I miss. `ChildProcess` and whatever else is generic stays in `testsupport`. The load-fault test will then mix both namespaces on adjacent lines, and that mix is exactly the separation I'm after.

Beyond this file, the fake camera's own header and source need their namespace changed. Every suite that touches it needs the same substitution: the HTTP client tests, the PTZ control tests, the fault and hang tests, and the load test. Static helpers such as `FakeCamera::ok_body()` and `unauthorized_body()` move along with the class. Helpers built on top of the camera, like `Answer`, the harness's `camera()` accessor, and the `cameratest` constants, probably just need their signatures or return types respelled, and I'll check each one. In this file, `Serve`, `StubFor` and `CaseName` probably don't name camera types, but I'll confirm that as I go. Continuation lines that were aligned under the old, longer qualifier may need re-indenting afterwards.

No behaviour changes, so I don't need a new test. The evidence is that the whole test tree builds with no leftover `testsupport::` reference to a camera type, and that the existing suites pass unchanged. These include the signal-while-panning cases, the idle shutdown, the outage retry, the hang queue bounded by the 5 s limit, and the reset that must never go home after the signal.